File names stored for files inside the suite's installation folder hold the absolute folder path. When the suite is installed elsewhere or moved, those stored names stop working. Names under the install folder should be stored in a location-independent form and turned back into real paths on load.

Today the only view of the installation folder is GetToolFolder and SetToolFolder, which keeps the folder with a trailing delimiter. Nothing rewrites a path that points inside it, so any settings or lists that store such a path carry the absolute folder. I want one function that works in both directions. To store a name, it swaps a leading install folder for the placeholder u"%PROGRAM_FOLDER%". To load a name, it swaps a leading placeholder back for the current folder. Any other name passes through unchanged. I compare against the folder without its trailing delimiter so the delimiter stays in the remaining part of the name.

The tricky case is a prefix that is only textual. "/opt/suite2/x" starts with "/opt/suite" but is not inside it. So when the name is longer than the folder, the next character must be PathDelim before I replace anything. An empty folder must never match. A name equal to the folder becomes just the placeholder. Tests should cover four things: the sibling-prefix case, an exact folder match, a round trip in both directions, and a name that starts with neither the folder nor the placeholder. Callers that load and save file names probably need to adopt this, and that still needs a look.